The events benchmark can hang forever. It queues 100000 events at a time, which is more than one stream holds. The stream then fails and the benchmark keeps waiting for events that will never come. It should stay within the stream's capacity, and it should exit with an error whenever the stream is lost.

Today each round of the benchmark queues a batch of 100000 events. It then calls doGetEvents until msgCount reaches the target, and it gives up only if acsHandle becomes zero. A stream holds 16,384 events by default, so the oversized batch makes the stream fail. The poll code marks that failure with acsStreamAborted and now tries to reopen the stream, backing off between tries. A reopened stream, or a handle that is not yet cleared, would probably keep acsHandle nonzero, so checking the handle alone does not end the wait.

I am making two fixes. First, I cut the batch to 8192, which is well inside the default capacity. I am not raising the stream size, because the benchmark should work against a default server. Second, the wait loop and the check that follows it also treat acsStreamAborted as a lost stream, so the benchmark prints "the stream was lost" and returns 1 instead of spinning. A run with the default total should finish, and a stream forced down mid-run should end with that message and not hang.